Writing a count journal spends too much time on every download line. Each line repeats work that only changes when the list or the caller changes: it compares the list path's text again, converts the list number to decimal again, and compares the caller name by content. A journal can hold a great many downloads, so this overhead adds up. Per-download cost should be a few instructions when the list and caller are the same as before. The journal's output must not change in any way: the same list numbers, the same list and caller lines, the same entry lines.

Today `ListNumbers::Of` looks up each download's list path in `by_place_`, an `unordered_map` keyed by the pointer where the text begins. On a hit it still compares the stored text with the path byte by byte, so every download pays a hash lookup plus a full string comparison. Entry lines and list lines then call `std::to_chars` on the number every time. In `Begin`, the last caller is kept as a `std::string` copy and compared by content for each download, and it is copied again whenever it changes.

The entries of one list normally share one path text, because a batch's plan keeps each path once. Where the text begins plus its length is therefore enough to recognise a list we have already seen, as long as those texts stay unchanged while the journal is written. I will state that assumption in the class comment and drop the byte compare on a hit. The content lookup in `by_text_` is still needed the first time a place appears, so that the same text kept in two places gets one number. Downloads from earlier runs each keep their own text, and those places are still remembered only up to `kMostKept`.

I could keep `by_place_` and only remove the compare. But node-based maps still hash and chase pointers on every call. Instead I will use a flat open-addressed table of places. Its size is a power of two, starting at 1024. The pointer is hashed with a multiplicative constant and probes are linear. The table doubles when more than half of it is full, so probes stay short. A null `text` marks a free slot. That means a path view with a null data pointer must never reach the table, and I need to check that list paths are never such views.

Each list also gets its decimal digits computed once, at the moment it is numbered, and stored next to the number in a small `ListNumber`. `PutListLine` and `PutEntryLine` then take that struct and `memcpy` the digits. The `memcpy` always copies the full `kMostDigits32` bytes and advances only by the real length. This relies on `ListLineMost` and `EntryLineMost` still reserving that much room, and I need to confirm they do. `kMostDigits32` has to move above the struct. `Of` returns a reference into `by_text_` or into a place slot in `places_`; the first stays valid because `unordered_map` does not move its elements when it rehashes. Each place slot holds its own copy of the struct.

For the caller, I will keep a `string_view` and compare pointer and size first. The content comparison runs only when those differ, since the downloads of one call share their caller's text. The old comment warned that views may not outlive the call that gave them. So I still need to check whether `entry()` keeps the caller text alive until the next call, because a mismatch on pointer and size still reads the previous view.

Tests should show that the journal text is byte-identical to what it was for the same data. The cases that matter are: one list path shared by many entries, the same text held in different places (one number, one list line), more than 1024 and more than `kMostKept` distinct places so that growth and the cap both run, many lists so that multi-digit numbers appear, and callers with equal text in different storage, which must not produce a repeated caller line.